On a machine without a sound card, the ALSA library prints its own diagnostics straight to stderr, some thirty lines, whenever the system audio back-ends are touched. In the command-line tool these lines get mixed into its output and progress line, and the program cannot tell how many there were or what they said. The library's diagnostics should be caught instead of printed, so the program can decide how to show them. It needs at least the first message since it last asked and a count of them, and it must be able to ask from any thread.

At present, the RtAudio wrapper catches the audio library's own failures. Exceptions and the error callback, onLibraryError, both end up as text in gRunErrorText and friends. ALSA's own library is separate from this. It sends its diagnostics through its global error handler, and by default that handler writes to stderr. Nothing here sets that handler, so every failed probe on a machine with no card prints to the terminal. The program never sees any of it.

I install a handler with snd_lib_error_set_handler, once per process. I do it with std::call_once from the RtAudioBackend constructor. That means the handler is in place before RtAudio first reaches ALSA, and building several back-ends does no harm. The handler is a C-style variadic function, so I format its message with vsnprintf into a fixed buffer of 256 bytes. A longer message gets cut short, which is fine for a summary. Only the first message is kept, with snd_strerror appended when error is nonzero. Every call bumps the count. A mutex guards the shared state, because ALSA may call the handler from the stream thread. A public takeLibraryDiagnostics returns the collected state and resets it with std::exchange, so each call reports only what came after the previous one. The header should say that collection begins only once a system back-end exists.

The CLI side probably needs to call the new function and print a short summary in place of the flood. A test should check several things: the count and first message are kept, the state resets after a take, the text of a nonzero error is appended, and the handler is installed once across many back-ends.